The browser module builds the timeline CSV download through a std::ostringstream. Pulling in streams costs the web module a good part of its size. The download should be produced without streams, and it must stay byte-for-byte identical to the CSV file written to disk.

Right now Core::TimelineCsv builds an ostringstream, hands it to WriteTimelineCsv, and returns the result. TraceCsvWriter holds a std::ostream& and writes each header and row to it with "\r\n". So the stream comes along into the browser build even though the download only needs a string. I'll give TraceCsvWriter a line-sink callback and make the ostream constructor delegate to it. Only the programs that write files pay for streams. I'll move the history walk into a shared helper that takes the writer and a keep-going callback. WriteTimelineCsv keeps its progress and out.good() check. A new text function walks every entry with no stop, so its result can never be cut short. Sharing the walk is better than copying the loop, because the two outputs can't drift apart. The test should compare the text against the file output on a short history. It should also do so after thousands of entries, past the first progress check, to prove the text runs to the end.